Workbook exports should load their Excel writing on demand, as printing already does with its print module. When that part of the program is missing or cannot be loaded, the teacher needs a clear message that names the file and where it was looked for, instead of an unexplained failure.

Today only printing loads a module of its own. Printing.cpp has its own folder search, its own test override (setPrintModuleFolders) and a dedicated Cause::NoPrintModule. printFailure builds the "falta … / no pudo cargar …" wording inline. If I copied all of that for the workbook writer, there would be two loaders and two messages to keep in step. Instead I'll move the search and resolve step into a shared loadModule in Modules.h and rename the cause to Cause::NoModule. The message text moves into a missingModule helper that takes what the module does ("imprime", "escribe los archivos de Excel"). Both cases stay: a non-empty detail means the file was found but would not load; otherwise the place lists the folders, joined with "y en" before the last.

Here, tablesWorkbookContent's comment now says it goes through the Excel module and can fail with NoModule. WorkbookTable moves to reports/Workbook.h, probably so the module's interface can use it without pulling in this header. exportFailure must handle NoModule first and say the grade files are untouched. Tests that called setPrintModuleFolders probably need whatever replacement Modules.h offers. A test should check the export's NoModule message in both forms, missing and unloadable.